When saving a dive computer download to a DMP file, a download that has just been kept in the user's library is reported only as "Saved N to path". Any message the library gave during the save dialog, including an error, is overwritten and lost. The final message should keep the library's words after the save's own, and should stay an error if the library reported one.

Right now onSaveDMP calls keepTransfer for a download that is not on show. Later, once the file is written, it unconditionally shows a Success message with the count and path. keepTransfer is probably asynchronous. While the file dialog is open, it can post its own message about what it kept in "your library", or that keeping failed. The final showMessage then replaces that message, so the user never learns whether the library kept the download.

I record, before keepTransfer runs, whether a keep actually happened here: not onShow, environment_.keepDownload set, and a non-empty transferBuffer. After the save succeeds, if the current message contains " your library", I append its text after "Saved … to path." and keep an Error kind when the library's message was an error. Matching on the text is fragile but avoids threading new state through keepTransfer. An unrelated message, a download on show, or keepDownload off still gets the plain success text. Tests should cover a library success, a library error, and no library message.